The Australian ground-station tests describe the traffic wrongly. They treat 280.0 kHz as the station's own frequency: silent in minutes divisible by three, and otherwise working only VZ?Z-style calls. The intended schedule depends on the minute. On 280.0 and 325.0 kHz, minutes divisible by three belong to the flying boats and their six ground stations, and the other minutes to airway aircraft and all 43 ground stations. Only 28.0 kHz is silent every third minute, and there only the first four stations work. Minutes divisible by 13 carry only the QAZ notice. The tests should pin this schedule down so that regressions show.

The present test, OwnFrequencyQuietInMinutesDivisibleByThree, composes australian_gnd at minute 3 on two receivers, freq 2800 and 3250. It expects 2800 to stay silent and 3250 to produce a working that matches "^([A-Z]{3}) \1 \1 DE VZ[A-Z]Z QRK". For minute 13 on 2800 it expects a QAZ notice from VZDN, VZML, VZPH or VZSY. That encodes a model in which 280.0 kHz is the quiet home frequency. The intended behaviour is different. 2800 and 3250 are busy in every minute outside the QAZ minutes, and the every-third-minute silence belongs to freq 280 (28.0 kHz). The old regex is also too narrow: ground calls are VZ plus any two letters, not only ones ending in Z. The generator probably needs a look too, to confirm it already follows this schedule.

I could adjust the constants of the old test, but it only ever sampled minute 3 and minute 13. It cannot show that flying boats occupy every third minute, or that airway minutes draw from the whole station table. So I am replacing it with two tests: one for the ordinary minutes on all three frequencies, and one for the minutes divisible by 13.

For the first test, I parse each working into the aircraft's short call and the ground call with a small helper. The regex is anchored and ends in "QRK [3-5] K", and the helper returns empty strings when the text does not match. I build the reference sets from the tables themselves. For flying boats: the short calls of the first 19 of acft_flying_boats and the first 6 of aust_gnd_fb. For airways: the first 133 of acft as short calls, and the first 43 of aust_gnd, or its first 4 for 28.0 kHz. Deriving the sets this way keeps the test honest if the tables are reordered, and it states the counts the generator is meant to use. The tables and create_short_call probably need the new <set> include alongside a span-taking helper.

Over 400 instants I skip minutes divisible by 13 and vary hour, second and seed. On freq 280 with minute % 3 == 0 I expect send_call 0 and an empty buffer. Everywhere else I expect exactly one slot and a parsable working. In boat minutes I check both calls against the flying-boat sets. In other minutes I check them against the airway sets and collect the ground calls.

The aggregate checks matter as much as the per-instant ones. Boat minutes should occur if and only if freq is not 280, and airway minutes should exceed 200. On 28.0 kHz the collected grounds must equal the four exactly, so a shrunken pool would be caught. On the other two frequencies more than 30 distinct grounds must appear, which shows the draw really spans the 43 rather than a subset.

The second test covers minutes 13, 26, 39 and 52 on 2800 and 3250. Each must give one slot whose whole text matches "DE (VZ[A-Z]{2}) QAZ + ]" followed by spaces and a newline, with nothing else. Minute 39 is also divisible by three, so its sender must come from the six flying-boat stations. The other three minutes may use any of the 43. I also update the file's header comment to say the ground stations are tested by minute rather than by their own frequency.